When packing a folder, the check that a file name fits code page 1251 runs on the name before it may be lowercased, but the bytes actually stored come from the lowercased name. That conversion is never checked. Any name that cannot be stored should fail with the usual clear "not representable" error, not undefined behaviour.

Right now CollectFiles asks StoredName whether the relative name converts to code page 1251. It then lowercases the name when options.lowercase is set, or when the name matches kOptionsName case-insensitively. Finally it dereferences cp1251::FromUtf8 on that second string without checking it. If lowercasing changes the name into something the conversion rejects, the empty optional is dereferenced. The name is also converted twice. I will build the name with RelativeName, lowercase it if needed, and convert exactly once. The PackError is thrown when that single result is empty, and the converted bytes are moved into storedBytes. The length check against format::kMaxNameLength still runs on those stored bytes.

After this, StoredName has no callers in this code. I will drop it from host_names, together with its optional and cp1251 includes, but other uses of it still need a search first. Tests should cover three cases. An unrepresentable name gives the PackError naming the path. A representable name packs with and without the lowercase option. The options file still gets lowercased.